The site-rule host matching carries its own private case-insensitive suffix comparison, separate from the shared text helpers the rest of the code relies on. This duplication is easy to let drift. Host matching should use the common case-folding so behaviour stays consistent across the codebase, with no change to which hosts a rule serves.

Right now rule_serves_host strips any port after the first colon, then walks rule.hosts. For each non-empty suffix it calls a file-local ends_with_ignoring_case, which folds ASCII A–Z character by character. It then accepts a match only when the host equals the suffix in length or the character before the suffix is a dot. The helpers lower and ends_with_ignoring_case sit in an anonymous namespace and duplicate what text/text_ops.h probably already offers as ascii_lower.

I'll include that header and drop the private helpers. I'll lower the host once before the loop, since it is the same for every suffix, and lower each suffix where it is compared, then use std::string::ends_with. Folding both sides keeps the old case-insensitive behaviour. The dot-boundary check still works on the original host, which is fine because lowering doesn't change lengths or dots. I need to confirm ascii_lower accepts a string_view and folds only ASCII. Tests should pin a mixed-case host against a lowercase suffix, the reverse, a host with a port, and a non-dot boundary such as "badexample.com" being rejected.